In the Save file chooser, picking the "all files" type after typing a name mangles the name. Qt puts that type's extension onto it, so "a.svo" becomes "a.*". Switching back to the servo-file type should also leave the name alone. Changing the type on Save must keep exactly what the user typed. Otherwise the user ends up saving under a bogus name.

Right now OfferFileTypes hands QFileDialog the type descriptions as its name filters. It then overwrites the combo texts so runs of blanks show as given. Filtering is done by hand: a filterSelected hook calls FilterByType, which finds the QFileSystemModel and sets the pattern's name filters on it. On Save, Qt derives an extension from the selected filter and applies it to the typed name. With a description whose brackets say "*.*", the name turns into "a.*". I could keep the model hack and try to undo Qt's rename afterwards, but that fights Qt.

Instead I'll give Qt only the real patterns, each wrapped as "(…)" built from NameFiltersOf. Qt then filters correctly on its own and sees nothing odd to append. I still relabel the combo items with the original descriptions and still skip types whose pattern is empty. That lets me drop FilterByType, its declaration, the signal hookup and the QFileSystemModel include. The test types "a.svo", activates type 1 and then type 0, and expects the name unchanged after each switch.